The test server can make session answers go wrong in a few ways today: a wrong status, a false body length, split writes, closing or staying silent. That leaves the client's reply handling untested against other faults a real server might show. These are bodies padded to a large size, a text body with no end, an unasked record after an answer, an answer sent before the payload is read, and an answer on connect before any command. The server needs command-line switches for each of these, so the client's reply parsing can be tested against them.

Right now the argument parser knows these session options: --session-status, --session-substatus, --session-length, --session-split, --session-close and --session-silent. Each one that shapes an answer sets session_option. Afterwards there is a check that rejects close or silent when status, length or split is also given, because an unanswered session has no use for them. The Misbehaviour struct and the session's respond and command paths are getting new fields: session_pad, session_endless, session_extra, session_early and session_greet. The parser has to expose them as --session-pad N and four plain flags, and the usage text has to list them.

For --session-pad I use number() with the bound 1u << 30, in line with the one-GiB endless body. The four flags share one branch that picks the target field with a conditional. They all set session_option, so the later check that a session listener exists also covers them. The exclusion check with close or silent grows to cover pad, endless, extra and early, since pad, endless and extra shape an answer that will never go out, and early would send its answer anyway, before the payload is read. Greet stays out of that check. respond() is called for the greeting before the first command, so the greeting still goes out even on a silent or closing session. Listing every option in the error message would get too long, so the message changes to speak of "the options that shape its answer".

Tests should check that each flag parses and sets its field. They should check that --session-pad rejects values above 1 << 30. They should check that --session-silent combined with --session-early or --session-pad fails with the new message, while --session-silent with --session-greet is accepted.